Several places in the Qt port turn a TPixelBuffer into a QImage by copying it row by row themselves. Cursor loading has its own copy of this, and so do menu icons, tray and dialog pixmaps and clipboard PNG export. This is repeated, easy-to-get-wrong code. The conversion should live in one shared place so that every caller builds images the same way.

Today LoadCursor builds a QImage in Format_ARGB32_Premultiplied at the cursor image's width and height. It then memcpys each scanline from image.Image.Pixels, using a row stride of Width pixels and Width*4 bytes per row, and wraps the result in a QPixmap and a QCursor at the hotspot. The same loop appears almost word for word in the menu icon code, in the tray/dialog PixmapOf and in the clipboard PNG writer. The clipboard reader has the reverse loop. I'd rather have one pair of helpers in a Qt pixel-buffer header, ImageOfPixels and PixelsOfImage, than keep patching four copies.

In this file I include that header and call ImageOfPixels(image.Image) from LoadCursor. The <cstring> include is then no longer needed here, so I drop it. The empty-image guard still runs first, so the helper never sees a zero-sized buffer from this path. The helper has to keep the premultiplied ARGB32 format and the per-scanline copy, because QImage rows may be padded. A test should round-trip a small non-square buffer through ImageOfPixels and PixelsOfImage and check that pixels and dimensions are preserved.